When tavrix is installed from the Debian package, the program cannot open any window. It only looks for its window module next to the executable, but the package puts that module in its own library folder. Windows and the automation service must work from the packaged install, and from build folders and user copies as before. Separately, `--version` should also report the package version when the build comes from a package.

Right now UIModule loads the window module from one fixed place, ExeDir() plus "/libtavrix-ui.so". That works when the module sits beside the binary, as in a build folder or a copied install. A packaged install puts the binary on the path and the module under /usr/lib/tavrix, so LoadUIModule fails and every window falls back with the message on stderr. I'll put the lookup in a small function that prefers the file beside the executable and otherwise uses TAVRIX_MODULE_DIR, a build-time macro the build must define (/usr/lib/tavrix for the package). I'm not using only the install folder, because developers and user copies rely on the side-by-side module. I'm also not searching several folders at run time, because one fixed build-time location is predictable. One edge case: a stale module next to an installed binary would win. That is acceptable because beside-first is what the build and user-copy cases need. The build files still need checking to make sure TAVRIX_MODULE_DIR is always defined, or this won't compile.

For --version, when TAVRIX_PACKAGE_VERSION is defined I print both versions, the program's and the package's, and the plain line stays otherwise. Tests should pin down three things: the module is picked from beside the executable when present, the fallback is used when it is absent, and both --version forms.